When an orders run reads the companion tool's trades file, a line that cannot be read is skipped and only noted once. The orders are then reconciled against part of the account's positions, so they can buy or sell what the account already holds. That file should be read whole or not at all, and a damaged line should stop the run with a clear error. Open positions belonging to strategies the script does not have should also be named.

Today every unreadable line, whether a quote left open, no date, or a field whose text cannot be its value, goes through the same path. It is named in the log with AddLog, or else covered by one notice per run, and the read carries on. That is fine for an ordinary trade list. For the companion tool's trades file of an orders run, it silently drops positions the orders must reconcile with. I want the first bad line reported once, with file error code 3 and a read result of -1, and no orders written.

This needs two more fields on TradeListState. companionDamaged makes sure the error is raised only once per read. companionNamed probably guards naming, just once, the open positions (no DateOut) of strategies absent from the script. A last line without its line end has to count as damaged too, since it may have been cut off mid-write. Tests should pin down four things: a companion file with a bad line gives -1 and error code 3, a truncated last line gives the same, ordinary trade lists still skip bad lines, and stranger open positions get listed.